The job header, along with several sibling sources, contains lines that run past the project's column limit. The limit looks like 100 characters, judging by where things wrap. The trailing comments on the Job struct are also aligned inconsistently with what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and a format check in review or CI flags these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the Job struct's member comments are padded to one shared column. The formatter does not keep that column. It aligns only consecutive runs, so after `std::string name;` and `std::string id;` the comment column moves because the `id` line's comment is long. Two other lines run past the width. One is the comment above `rawJson` about what is known while a worker holds the job. The other is the declaration of `redisKeyUniqueJob`, which carries three parameters.

The fix is to reformat the file exactly as the formatter would. The `redisKeyUniqueJob` parameters wrap with the continuation aligned under the first parameter, just after the opening parenthesis. The `rawJson` comment is split into two lines. The member comments are realigned in the groups the formatter picks. I could hand-tidy the alignment to something I find prettier, but that would just be undone the next time the tool runs, so I follow its output. The same treatment goes to the matching definition of `redisKeyUniqueJob` in the implementation file, which also contains `fieldType`, `toInt64`, `wrongType` and the `unique` branch in `parse`. It also covers the enqueuer interface, `RedisEnqueuer`, the recording test enqueuer, and the heartbeat/observation structs. Doing them together keeps the tree consistent.

Nothing semantic changes. The signatures, default values, field order and the parse logic all stay the same. I need to be careful that no token moves and that the wrapped `if`/`else` in `parse` keeps its branches. No new test is needed. The existing job parse/serialize and unique-key tests should pass as they are, and a format check over these files should come back clean.